Two test files each define their own private copy of the same helpers for reading a whole file into bytes and for overwriting a file with given bytes. The copies can drift apart. Tests that use the data sandbox should share a single implementation that sits next to the sandbox.

Right now each test file that tampers with replay or start data has its own `Bytes` alias plus `ReadAll` and `WriteAll` helpers in an anonymous namespace, and the copies are identical. `ReadAll` opens the file in binary mode and drains it through `istreambuf_iterator`. `WriteAll` truncates the file and writes the buffer. Both files already depend on `TDataSandbox`, so I'm moving these helpers into the `vxcontrol` namespace beside it. The declarations go in the sandbox header with a short comment on each. The definitions go after `ReplayPath` in the sandbox source, and that source needs `<fstream>` and `<iterator>`. Moving `Bytes` into the header also makes `Le32` in the second test resolve to the shared alias. That only works if those tests can see `vxcontrol` names, so that is worth checking.

I'm keeping the behaviour exactly as it is. The header comment says `ReadAll` returns empty bytes when the file cannot be read, because a stream that fails to open yields no characters. `WriteAll` still does no error checking. A small test should confirm that a round trip through `WriteAll` and `ReadAll` preserves arbitrary bytes, including zeros, and that reading a missing path returns an empty vector.